When saving the design description fails partway, the error should say why in plain words, not only which path failed. The failure also must not leave stray temporary files next to the description, and the original file must stay intact. Today's test forces the failure with a directory in the way, which does not reflect a real partial write. The test should exercise a genuine write failure, one the system enforces whoever runs it.

Today the save test makes saveDesign fail by creating a directory at path + ".saving", so the temporary file cannot be opened. That only checks that the save returns false, that the error names the path and that the original text survives. It never checks the reason or what is left in the folder afterwards. I am moving saves and the PNG renderer onto a shared temporary-file helper that creates the temporary in the target's folder and commits it. A fixed ".saving" name is probably no longer the one used, so blocking that name would no longer make the save fail. A permission-based failure would not hold when the tests run as root. A file size limit applies to every user, so that is what I use.

The test lowers RLIMIT_FSIZE to 16 bytes, keeps the hard limit, and ignores SIGXFSZ so the oversized write fails instead of killing the process. It then restores both the limit and the signal handler before any assertion, so a failing expectation cannot leave the limit in place. The test should pin down four things: the save returns false, the error names the path, the error contains "File too large", and the directory holds only site.json, so no temporary file is left behind. The original text must still read back unchanged.